The slide show page written beside the catalogue opens each photograph in a separate browser window. Most browsers now block a window opened by a timer rather than a click, so the open call returns nothing, the script goes on to write into a window that does not exist, and the show silently stops. Even at the end, closing that missing window fails before the page can go back. The show should notice when its window was refused and let the viewer start it with a click, from the picture it had reached.

Right now disp(n) calls window.open with the slide's size and writes straight into s_win.document, never checking what came back. When a pop-up blocker refuses the window, s_win is null and the first use of it throws. The timer-driven s_main is the code that keeps calling disp, so every automatic advance after the first is exactly the kind of unrequested window a blocker stops. At the end, s_main calls s_win.close() unconditionally before history.back(), so a refused window also prevents the return to the catalogue.

I could try to avoid the blocker altogether, for instance by drawing the slide inside the page. But that would rewrite the whole generated page and change how the show looks. A smaller fix is to handle the refusal. Right after window.open, if s_win is null, I call a new s_blocked(n) and return. It remembers n in s_next, stops the timer by scheduling Pwait() with a zero delay, and reveals a hidden button "スライドショーを開始" in the existing form and focuses it. The deferred Pwait is probably needed because s_main sets the next timer after disp returns, and calling Pwait directly would come too early; I should confirm that order in s_main. Clicking the button runs s_restart, which hides the button again, sets i back to s_next and calls s_main. That call now comes from a click, so the browser should allow the window. The existing 一時停止 and 表示再開 buttons stay as they are. s_main's final close becomes guarded with a null check so history.back() still runs.

The page grows. The part before s_main gains four lines for the check and fourteen for the two new functions, and the form gains one input line, so the tail goes from 85 to 104 lines. The tests that count lines have to follow this: the whole-page test's size and its CRLF and newline counts (107 to 126), the cancelled-run test's size, and the offset of "  if (i>4) {" moving from 36 to 54 past the image block. The catalogue-run tests elsewhere index into the same tail, so their offsets for the loop test and the later window.open line move as well.

The tests should compare the whole expected page so the new script text is pinned exactly, keep the CRLF endings, and check that the end-of-array line still follows the image count in a cancelled run at its new offset.